The main window's header exposes nearly everything as public state. That includes the activity buttons, scroll bar, file lists, tips and messages, and accessors for its subsystems. Every subsystem, such as the activity panel, the frame and the custom subject editor, reaches into the whole window to get what it needs, and tests have to build a full main window just to exercise one panel. The window should only place the subsystems' widgets, give each one the narrow values it needs, and connect their reports to each other. That way each subsystem can be built and tested on its own.

Today the frmMain header makes its controls, the three FileLists, and a grab-bag of members (LastActivityIndex, Messages, Tips, TipPosition, MessagePosition, PendingMessage, PendingLink) public. It also has accessors returning references to MenuPanel, MainFrame, SubjectTree, TreeEvents and ActivityPanel. MainFrame and ActivityPanel are built from *this, so they can read anything off the window. The activity widgets (picActs, VScroll, lblMoreActs, btnAct) are created in frmMain::buildControls even though only the panel uses them. The header pulls in QLabel, QMainWindow, QMenu, QScrollBar, QTreeWidget and the settings header for SystemMessages, so everything that includes it inherits all of that.

The root problem is that the window acts as a shared bag of state. Tests for the activity panel and for launching currently construct a whole frmMain and poke at m_window->FileAct, m_window->btnAct and m_window->activityPanel(). My plan is to invert this. Controls and members move to private. MainFrame gets a FrameControls struct holding only the widgets, timers and menu panel it drives. ActivityPanel gets just PicActsHolder and builds its own buttons and scroll bar inside it. Launching moves to a new ActivityLauncher that takes the tree, the window and FileAct. frmMain gains a private wire() that connects ActivityPanel::activityClicked to the launcher, pointerMoved to MainFrame::Hide_Menu, and TreeEvents::phraseToHear to Hear_Phrase. It also registers the tree viewport as a watched area for both the panel and the frame.

The custom subject editor still needs a few things from the main window: hiding and showing it, refreshing subjects, and the two subject FileLists. I considered keeping File1 and File2 public, but a small CustomSubjectHost interface that frmMain implements keeps that dependency explicit and fakeable. Since the interface methods are named File1() and File2(), the members become m_File1 and m_File2. SubjectTree then receives the m_File1/m_File2 pointers, and TreeEvents the m_File1 pointer, instead.

Student_Logged_In now takes the student name along with the administrator flag, so the window no longer has to look it up from shared state. Callers of Student_Logged_In need updating, and so does everything that used the removed accessors or public members. Those callers are probably in the login form, the menu handlers and the tests, and each needs a look. I'm also adding private Get_Settings and Load_Login so the start-up steps that used to be spread across subsystems through the window stay with the window.

On the header side, I forward-declare QAction, QLabel, QMenu, QPushButton, QTimer, QTreeWidget and ActivityLauncher, and include only QPointer, QWidget, the FileList header and the custom host header. The source file takes over the Qt includes it actually uses. The frmSplash forward declaration is no longer needed here. Because the subsystems are destroyed through unique_ptr, frmMain's destructor has to stay out of line in the source file, where the types are complete.

The tests should show that ActivityPanel works standing alone in a plain QWidget holder next to a QTreeWidget. With its own FileList and a program code, Get_Settings and Get_Activities should produce the expected number of visible btnAct labels. Clicking an activity should reach the launcher, and tests can check the exchange-file contents through ActivityLauncher without constructing frmMain. A pointer move over the panel should hide the menu through the wired signal.